Seeking back to audio in an H.264 AVI recording can give corrupted audio frames. The audio reader overwrites the read buffer, and those bytes are read again after the seek. The buffered reader's peeked bytes should be treated as the file's own, read-only, so replays stay correct.

Today the buffered reader's Peek returns a writable uint8_t*, and its comment says the caller may change the held bytes. CFileH264::ReadFrame relies on this. For an audio chunk it copies kAudioHead over the chunk's 4-byte size field and hands pChunk + 4 to the engine. A Seek back within the held bytes does not read them in again. When the chunk is scanned a second time, its size field now reads as the head bytes, so the parse goes wrong. To fix this I make Peek and PeekSlow return const uint8_t* and rewrite the comment to say the bytes are not for writing. The compiler then flags writers, except the audio one, whose pChunk comes from h through a const_cast.

For audio, I build the frame in a new m_audioFrame vector: the head followed by a copy of the payload. If resize throws bad_alloc, ReadFrame returns 1. The memcpy is skipped for a zero-size chunk. Other callers still put a pointer into _tagFrameHeader::pData, which is non-const. So the video paths in CFileH264 and CFileQels::ReadIFrameAt use a const_cast there. That is fine only if the engine never writes through pData, and I still need to check that. A test should read an audio chunk, seek back inside the held buffer, and read the same chunk again. Both reads should give the same frame.